Opening a large name database spends noticeable time after the file has already been read. Once the bytes are in memory, the loader walks the whole buffer again to find the end-of-file mark and count line ends, and for files without any CR it walks it a second time to count LFs. For a file of millions of lines that is one or two extra trips through memory. The loader should learn those facts while the file is coming in, with the same line rules and the same results as before. The progress callback should still fire at a steady pace.

Today ReadNameDatabase calls ReadFileBytes, which reads the file in chunks of kReadChunk (8 MiB) and calls onChunk after each one. After that the DatabaseLines constructor calls surveyLineEnds. That function goes through the finished buffer in kSurveyBlock pieces, cuts size_ at the first byte 26 and counts CRs. If there are no CRs, it makes a second full pass with CountByte for LFs. Only then does it reserve the spans and split the lines. By the time the survey runs, the start of a large buffer has long left the cache, so every byte is fetched from memory again, and LF-only files pay for this twice.

The reading loop already has each piece in hand right after the read call returns. So I want ReadFileBytes to pass each piece to the caller: a handler taking the piece pointer and its size that returns whether the rest is wanted. The survey state can then live in a small LineSurvey class. Its add method trims the piece at the mark and counts CRs, and counts LFs only while no CR has been seen. It reports dataSize, terminator and maximumLines. Once a CR shows up the LF count stops mattering, because CR becomes the terminator and maximumLines uses the CR count. After the mark, add returns false, so the read stops and pulls in no pieces after the one that holds the mark. I reduce kReadChunk to 2 MiB so that a piece probably still sits in the last-level cache when the survey looks at it.

The in-memory constructor keeps working for callers that already have the bytes. It feeds the same LineSurvey in kSurveyBlock blocks and stops when add returns false. A second constructor takes a survey that was built during the read, plus the buffer size for reserveSpans. Both then share a split step that sets size_ from survey.dataSize() and reserves and splits as before. The buffer size passed from ReadNameDatabase is file.expectedSize + 1. I still need to confirm that this matches what ReadFileBytes actually allocates, since reserveSpans weighs the spans against it. The data length has to come from the survey, not from file.size. If the file shrank during the read, the survey only counted what arrived, so the two stay consistent.

With smaller pieces, progress would fire four times as often if I called it per piece. So ReadNameDatabase adds up the bytes and calls onProgress once kBytesPerProgress (8 MiB) has gone by, which keeps the old pace. onProgress is still passed on to splitLines. The onChunk parameter becomes the piece handler, so any other callers of ReadFileBytes need a look.

Edge cases: a mark that lands partway into a piece, and a mark that arrives after the first piece. A CR that first appears in a late piece, after many LFs were already counted, must still switch the terminator to CR and turn the earlier LFs into ordinary characters. A mark followed by a CR must ignore that CR, because add cuts the piece at the mark before counting. An empty file gives a survey with size zero and one possible line, the same as before.

For tests, I want every existing lineRules case run through a real file as well as through memory. I also want files larger than one read piece, for example 600000 lines of "|AAA|\n" at about 3.6 MB, ending in three tails. One tail has no CR, so LF ends the lines. One has a late CR, which leaves two lines. One has a late mark before a CR, which must cut the data there. Each case should check the line count and compare every span from the file read with the in-memory result.